The at-rest pacing test clears queued keys through a shortcut. A real gauge does not clear them; it reads and consumes the presses. The test should consume the key the way the gauge does, so that dropping back to the rest period is checked along the real path.

In AtRestUntilAKeyOrAChange, a press of LEGS on the Boeing layout is queued and the poller speeds up to a 10 ms period. The test then calls block.ClearKeys() so the poller can return to PollPace::RestPeriodMs. That skips the consumer side. It shows the poller reacts to the queue emptying, but it does not show that a gauge taking the press leaves the shared block in a state the poller treats as idle. I'll switch to block.TakeRingPresses(), which probably mirrors how the gauge drains the ring, and add a short comment saying so.

Depending on the rest of the change, ClearKeys may no longer be needed. I still need to check other callers before removing or keeping it. If draining the ring doesn't fully reset what the poller watches, this test should fail on the WaitFor back to RestPeriodMs, which is the behaviour I want it to pin down. The title-change part of the test stays as it is.